The printer socket client reports every failure by throwing exceptions, and callers catch them only to turn them into a log text. Nothing in the result separates a printer that is down, unreachable or dropped the connection from a real fault, such as a host name that does not exist. The client should return its failures as values and mark each one as either an outage or a fault. The reason texts operators already know ("Socket Error #n" plus its text, and the stall message) must stay the same, so callers can choose to retry or report.

Today `TSocketClient` signals failure through a family of exceptions. `ESocketError` carries the Windows sockets number. `ESocketStalled` is a 10060 with the stall text. `ESocketAlreadyConnected`, `ESocketInvalid` and `ESocketClosed` carry fixed messages. The raw sender catches `std::exception`, flattens the CR LF in `what()` and keeps the text in `Detail`. The number is lost at that point, and the caller has no way to tell a refused connection from a misspelt host. I want each operation to return an outcome that keeps the reason text and adds a kind. `Connect`, `Write` and `FinishSending` return a `TOutcome`. `WriteStream` and `ReadByte` return a `TResult` holding their value.

The kind depends on the error number, so that mapping belongs in one free function beside `SocketErrorMessage`. It treats 10050–10054, 10057, 10058, 10060, 10061, 10064, 10065 and 11002 as outages: the network or route is gone, the connection dropped, the peer timed out or refused, the name server did not answer for now. Everything else is a fault, 11001 "Host not found" included. A wrong name will not fix itself by waiting, so it should not look like a printer that is down. A stall, whether from the send time-out or from acknowledgements that stop coming in `CheckProgress` or `FinishSending`, is an outage too. I give it one small `Stall()` helper so all three places build it the same way from `StallText(TransferTimeoutMs)`. The three fixed-message cases become plain failures with their old texts unchanged.

`Connect` is the awkward part. It wraps resolve-and-connect in a try/catch-all whose only job is to close the descriptor on any throw. With returned values I could check after every step and close each time, but that repeats the cleanup. Instead I move the non-blocking connect, the poll against `ConnectTimeoutMs` and the `SO_SNDTIMEO`/`SO_RCVTIMEO` setup into a helper in the anonymous namespace that takes the descriptor, address, port and both time-outs. `ResolveHost` returns a `TResult<in_addr>`. `Connect` then combines the two results and closes the descriptor at a single point if either failed. Only after success does it store `FSocket` and reset the counters, as it does now.

Edge cases: `Write` still marks `FStalled` before it returns the stall. It still maps a zero-byte send to `Disconnect` plus 10058, and still folds 10053 into 10058. `WriteStream` must stop at the first failed piece and pass that failure up instead of counting on. `FinishSending` keeps treating a poll time-out or an orderly close as success. After the shutdown, only a receive error disconnects and fails with its number. `ReadByte` keeps 10057 when it is not connected, and 10060 or 10054 depending on whether the connection survived the wait.

Elsewhere, the header loses the exception classes and `<stdexcept>`, and declares the new mapping function. The header comment should say failures carry an outage kind, and the `FinishSending` comment should say "fails" rather than "raises". The raw path in the FTP sender probably wants its own `SendRaw(file)` that returns an outcome, including the short-read check that now throws `runtime_error`. Any other callers that catch these exceptions still need a look.

The tests should pin down several things. A second `Connect` returns "Already connected.". "bad..name" fails with "Socket Error #11001\r\nHost not found." as a Fault. A closed port gives the 10061 message as an Outage. Writing before connecting gives "Socket is closed, cannot write". `WriteStream` returns the full stream size even when the stream was first positioned part way in. Writes after the listener closes fail with the 10054 or 10058 message, marked as an Outage.